The daemon cannot tell whether a disk was let go because it refuses START STOP UNIT. Other daemon code also has no way to run work while disks are steady. Outside code needs both, and a number that later returns with a new disk must not still count as refused.

Today DiskAttachment serializes Arrived, Leaving, Released, RefusesStartStop and Control behind mutex_. It keeps no record of which disks were given up over START STOP UNIT. RefusesStartStop finds the disk's filter and sends IOCTL_PWR_SET_STATE, and then that fact is lost. The daemon side, probably the new DaemonCore that reloads on SIGHUP and writes metrics, needs to read that state consistently. Exposing the mutex itself would invite misuse. So I am adding Locked(work), which runs a callback under mutex_, and a Refused(number) query meant to be called only inside it. I am also exposing driver() so the callback can walk devices.

The record is a std::set<ULONG> refused_. RefusesStartStop inserts into it, and Released erases the number, but only when CompleteRemoveDisk succeeds, because disk numbers get reused. Refused stays const and takes no lock of its own, since a lock there would deadlock inside Locked. The header needs <set> and <functional>. A test should check that a refused disk reports true, and that it reports false after a successful release. It should also check that a failed release keeps the mark.